The picture detail screen tests each open the comment card the same way by hand. They press the tool bar's comment button, look the card up in the window, and type the text into it. The steps are copied across several tests, so any change to how the card opens has to be made in each copy, and the copies can drift apart. I want that sequence written once in the test fixture and used by every test that needs a typed-in card. Test behaviour and assertions should stay as they are.

Today, ALostCommentIsToldAsTheServerHoldsIt and ACommentWhoseReadBackCouldNotReadIsReadBackBefor… both open the card the same way. They take the page's contentView, press toolBar()->commentButton(), call findViewOfClass<kv::CommentPopView>(window), assert it is non-null, and then setText on its textView. The messages tests open a reply card through an action sheet and are getting the same treatment there. This file should match them so both suites read alike.

I'll add a fixture method next to banner() and hud(). It takes the PictureDetailViewController and the text, presses the comment button, finds the card, types the text when a card exists, and returns the card, or null if none appeared. I'm not putting ASSERT_NE inside the helper. In gtest an ASSERT inside a function only returns from that helper, not from the test, so the test would go on running against a null card. So the null check stays at each call site as ASSERT_NE(pop, nullptr), and the test stops there. The text is set only when a card exists, which keeps the helper from dereferencing null. The order changes slightly: the text is typed before the assert rather than after. That makes no difference, because nothing happens in between.

Each test still reads `content` and `collection` for its row count, so those locals stay. The existing asserts are the check that the helper does what the inline code did. In both tests the card should still show up and carry the typed text into the send that follows. Any other test in the file that opens the card the same way probably ought to use the helper too, and that still needs a look.